Converting a long list is slower than it needs to be. For every line, the converter keeps a second copy of that line's text (the copy line or the refusal reason) for the window's list. Yet most callers, such as the command line, never read it. I'd like that per-line copy to go away. The window must still be able to read each line's parts, including refusal reasons, right after the conversion, just as it can today.

Today `last_.text` in `LineParts` is a `std::string`. `convertLine` clears it for every line. `refuse` and `csvRefusal` assign `oneLine(message)` to it and then feed it to `commandLineWords`. The identifier-hint branch in `splitLine` assigns `oneLine(countText)` to it after `refuse` has already set it. Each of these builds a fresh string per line, and most of them are never read. I'll make `text` a `std::string_view` and document that it stays valid only until the next `convertLine`. Wherever the text is built by the converter and not taken from somewhere longer-lived, it goes into a new member, `lastText_`, and the view points at that. The refusal paths then pass `lastText_` to `commandLineWords` directly. Other places that set `text` still need a look, the converted case in particular, to see whether they can point straight at data that outlives the call.

The cost is lifetime. Any caller that stores `LineParts` across calls now holds a dangling view, so the window code needs checking. Copying a `ListConverter` would also leave the copy's view pointing into the other object's `lastText_`. Resetting with `text = {}` keeps the passed-through case empty. Tests should pin three things. After a refused line, plain or CSV, `text` equals the one-line reason. The identifier-hint refusal reports its count text. The next `convertLine` leaves `text` empty for a passed-through line.